A cursor's table name, index name and open options are set one at a time after the cursor is built. That allows a half-configured cursor to exist, and callers such as the table's operation cursor or the query result cursor have to build one, read its options back, patch them and set them again. The wanted outcome is for a cursor to receive everything it opens in one piece at construction, with its session, and for nothing about its target to change before it opens. Table-level callers need to be able to adjust what a cursor will open before the cursor is made.

Right now TQVXTable::MakeCursor checks that the database has an engine session and throws EQVXException 20001 "Error creating table handle" if it does not. It then constructs a TQVXLocalCursor from the session alone, calls SetTableName, fills a TQVXCursorOpenOptions from the table's and database's settings, and finishes with SetOptions. OperationCursor then asks the cursor for Options(), forces ReadOnly off and Exclusive on, and sets them again. OpenResultCursor in the query code works the same piecemeal way, and also sets the index name. The cursor class is moving to a constructor that takes the session and a complete target (table name, index name, options), and the setters go away. So this file has to produce that target before any cursor exists.

I plan to split MakeCursor into two steps. CursorTarget() builds the target from table_name_ and the same settings that feed the options today: exclusive_, ReadOnly() or the database's ReadOnly(), InMemory(), temporary_, repairing_, and the disable-temp-files rule. That rule forces it on for in-memory tables, uses the table's own flag when the database is temporary, and otherwise follows the database. MakeCursor(target) then constructs the cursor from the session and the moved target. With this split, OperationCursor can edit target.Options before it constructs anything. The parameterless MakeCursor becomes an inline MakeCursor(CursorTarget()) in the header, so other callers keep working. The session check is needed in both steps, so I'll put it in an anonymous-namespace helper, DatabaseWithSession, that returns the database by reference and throws the same 20001 error. That keeps the error text and code in one place.

For edge cases: a missing database and a database without a session must both still give 20001, from CursorTarget and from MakeCursor. The options must come out exactly as they do today for every combination of flags. I'll also add a comment in MakeCursor noting that a cursor opened for itself alone finds no table that its own session's statements still hold open, because the session releases them when the cursor opens. That behaviour probably belongs to the session and still needs a look there.

Elsewhere, the test fixtures have to pass options at construction, and the header declarations need updating. Tests should check that OperationCursor's cursor opens with Exclusive=1 and ReadOnly=0 even when the table or database is read-only. They should check that the in-memory and temporary-database paths give the same DisableTempFiles value as before. They should also check that a table whose database has no session still fails with 20001.